The validate command refuses to run, with a "cannot run" error, whenever no check is left to run. That is right when an --only pattern matches nothing, which is almost always a typo. It is wrong when the chosen level is simply below every check's level. In that case validate should run no checks and succeed. It should only fail for a pattern that matches nothing.

In RunValidate, after filtering with ChecksAtLevel, any empty selection goes to CannotRun. The message is built from whether --only was given and names the level. This mixes two different situations. A misspelled --only pattern deserves an error. A level set low enough that no check qualifies is a legitimate request for "nothing at this depth", and it should not look like a failure.

I'll narrow the condition to an empty selection when arguments.only is non-empty. The message then always mentions the pattern and the level and keeps the "(see --list)" hint. I won't add a separate check before level filtering, because a pattern that matches only higher-level checks should also report here, and the message names the level for that reason. When there is no pattern, an empty list should fall through into the normal run path. I still need to confirm that RunSettings and the runner handle zero checks cleanly and return 0. Tests should pin both outcomes: a low level with no --only succeeds, and a nonmatching --only fails with the new wording.